A request that completes can signal its caller's event only after the completion is already visible. The caller may then see the result, return, and destroy the event, so the late Set touches freed memory. Completion has to signal the event before anyone can observe it, so callers can free events as soon as they see a request finish.

Today PendingRequest::Complete takes mutex_, returns early if status_ is already set, stores the status, and moves out the cancel routine and the file. It also copies event_ into a local. Then it releases the lock, notifies done_, and only after that calls Set on the copied pointer. Once status_ is written and the lock is dropped, a waiter on done_ or a poller can see the request is done, return, and destroy the Event it passed in. The deferred Set then writes into freed storage.

I'll call event_->Set() inside the locked section, after status_ is stored and the routine and file are moved out. No other thread can see the status before the lock is released, so the event is set first. The local copy is no longer needed. I considered keeping the event alive with a reference instead, but the caller owns that Event and may legitimately free it, so it is simpler to signal earlier. The file and the routine are still released outside the lock as before. This only works if Event::Set never takes mutex_ or calls back into this request, and that still needs a check. A test should have a caller that destroys its event as soon as it observes completion, and it should run cleanly under a memory checker.